The Linux task scheduler test file does not match the project's formatting rules. Its include block is out of alphabetical order, and one long shell-command string in the re-registration test is wrapped badly. The file should pass the formatter check cleanly without any change to what the tests do.

In the test file, `<fcntl.h>` sits after `<sys/file.h>` among the system headers, so the block is not sorted. The formatter expects `<fcntl.h>` to come right after the `platform/task_scheduler.h` include, ahead of `<gtest/gtest.h>`. In `RegisteringANameAgainEndsTheEarlierTaskBeforeTheN…`, the `Shell("T_again", ...)` concatenation breaks after `pid_file.string() +`, which makes the first line too long. The break should come after `"'; echo $$ > '" +` instead. Both problems are cosmetic. They probably come from code written before the formatter config was applied, or from a hand edit.

I will make only the edits the formatter would make and leave the string contents alone. The command still writes "first" to `out`, writes `$$` to `pid_file`, sleeps 30 and exits 1, and `restart_count` stays 3. No other files need to change for this. No new test is needed, because nothing about behavior changes. The existing test should still pass, and the formatting check should report nothing for this file.